The comments across the command-line code are wordy and sometimes restate what the code plainly does. They should be trimmed so each says only what a reader can't see at a glance: what an option or return value means, and where the limits lie. No behaviour should change.

In this file, the comment above ReadCommandArguments says it reads the arguments after the command, which the name already tells. The one part worth keeping is that options may stand anywhere until "--". Inside the branch for naming cars, a note reads "No CAR named: every car." It sits right above the line that sets call.all when call.cars is empty and call.wrong is empty, so it only restates that line. I shorten the first comment and drop the second. The same pass goes through the header with the command records, the usage and help declarations and the entry file, tightening their comments in the same spirit.

I keep it to comments only, with no renaming or restructuring, so the behaviour and the exit status stay exactly as they are. The check to make is that no code statement is touched. Existing tests of argument reading, including "--" and the empty-CAR case, should pass unchanged. Nothing new needs pinning down.